A scan always covers the whole source, from sector zero to sectorCount. Users need to scan just part of a disk, a range of sectors, and still see sector numbers as they are on the whole source. The progress bar also has to show how far the scan is through that range, not through the whole disk.

Today ScanContext only has sectorCount. progressBarValue divides progressSector by sectorCount and returns 0 when sectorCount is zero. I am adding a half-open range, firstSector up to endSector, held to sectorCount. The default of 0 and UINT64_MAX means the whole source, so existing callers keep their behaviour. I keep sector numbers absolute rather than rebasing the source to offset zero. That way recognisers, previews and any reported positions still match the real disk.

In progressBarValue I clamp end to sectorCount. I return 0 when end is at or below firstSector, which also covers an empty source. I subtract firstSector from progressSector, floored at zero, so a value below the start cannot wrap. The scan loop probably needs to start at firstSector and stop at the clamped end, and something has to set the range; both still need a look. Tests should check 0% at firstSector, 100% at the clamped end, an empty or inverted range, and that the defaults give the old percentage.